The FASTA scanner accepts records where a carriage return sits among the residues of a line, not just in the line terminator. The readers skip every CR, so each position after one comes back shifted. Such records should be refused with a FastaIndexingError that names the record.

Right now FastaScanner::line trims a trailing LF and any CRs just before it, and then it only compares residue and byte counts. A CR in the middle of a line is counted as a residue. The readers drop CRs, so every offset after one is off by one and a fetch returns the wrong bases. I want to refuse such a line and say why in the message: "Carriage return inside a line of sequence 'r'". I don't want it folded into the ragged-line message. To keep the cost down on clean input, I'll check for CRs in the same pass that already checks for ASCII, so a chunk with no CR never pays for a memchr on each line. Then `failure()` needs to tell the CR case apart from a line-length mismatch.

The edge cases all belong in the tests. A CR should still be fine in a header (">r\rx"), in a CRLF terminator, in "\r\r\n", and in a final "AC\r" with no LF. A CR in the middle of a line has to fail on the first line, on a later line of a CRLF file, and on a short last line. Each of those should check the exact error text, so the case can't fall back to the ragged-line message.